The file browse dialog in the edit dialog behaves differently from the other file dialogs in the application. The save-as-PDF prompt in the report dialog is already being moved to shared handling. Every file picker should be set up the same way, so users get consistent behavior wherever they choose a file.

TEditDlg::BrowseButtonClick builds a QFileDialog on the stack and names it "OpenDialog1". It sets ExistingFile mode and an "All files (*)" filter, then runs exec and reads selectedFiles. The report dialog's AskSaveFile is switching from QFileDialog::getSaveFileName to a shared FileDialog helper in framework/app. The goal is that all file dialogs pass through one place for common setup. This browse button would be the one picker still set up on its own.

I don't want to replace the local dialog with a static helper call. The code relies on the object name and on reading selectedFiles directly, so I keep the instance and hand it to FileDialog::Prepare right after the object name is set. My mode and filter settings come after that call, so they still take effect if Prepare touches them. I also need to include the FileDialog header. A test should confirm that the dialog still opens in existing-file mode with the same filter. It should also confirm that cancelling or returning no selection still leaves the field unchanged.